The sources and tests are not formatted consistently. Some short functions sit on one line while others are spread over several. Some templates put their header on a line of its own and others keep it with the declaration. Trailing comments are aligned in some places and not in others. A few lines run far past the usual width. This makes reviews noisy, because unrelated whitespace changes get mixed in with real edits. The whole tree, tests included, should follow one formatting style so that future changes only touch what they mean to touch. Behaviour must not change.

In this test fixture, Param is a small template forwarding to SchreibeModul, yet it takes five lines with the template header split off. Elsewhere in the project that pattern is handled differently. For example, FModul and DesignOrdner are one-liners in the editor source, while the switch statements there keep each case on a single line. Trailing comments drift too. The "the last routing cell" comment in the routing table is padded to line up with the comments on the lines above it. The "no error" comment on Setze(8, 4, 'R') is not aligned with the comment on the line right below it. The Beschreibung literal joins "Heizkreis\r\nS\xFC" and "d" on one line, and it is split that way on purpose, so that the hex escape does not swallow the following d.

I am not hand-editing individual spots. I am applying the project's formatter style across all files at once, tests and headers alike, so the result can be reproduced by anyone and kept that way. The formatter's choices are sometimes less pretty. It breaks the adjacent string literals onto separate lines, re-wraps long expressions, and expands one-line case labels and one-line function bodies. I accept that rather than fight it with exceptions, because a uniform rule matters more here than taste.

The risky spot is the concatenated string literals, both here and in the project-file test with "\x02\x03" "E". Splitting them across lines must keep them as separate literals, so the escape still ends before the next character. Adjacent literals concatenate regardless of whitespace, so the bytes stay the same. Nothing else changes semantically: template headers, comment alignment and brace placement are all cosmetic. The existing tests are the check. They should still compile and pass unchanged, including the string-content assertions, since no new test can pin down whitespace.